Several kernel source files each define internal helpers with the same names (Prepare, Eval, kOp, sometimes OpData) directly in tflite::ops::builtin. When the kernels are compiled into a single translation unit, these names collide and the build fails. Every kernel, depthwise convolution included, should build cleanly when combined this way, with no change in behaviour.

In the depthwise convolution kernel, kOp ("DEPTHWISE_CONV_2D"), Prepare and the templated Eval sit in an anonymous namespace directly under tflite::ops::builtin. An anonymous namespace only isolates names per translation unit. If this file shares a unit with the conv, fully-connected, mul and other kernels (probably a unity or amalgamated build), all of those same-named Prepare/Eval/kOp definitions land in one scope and clash. Renaming each helper with an op-specific prefix would work too, but it touches many call sites. I prefer wrapping the anonymous namespace in a per-kernel namespace, depthwise_conv_kernel, and keeping the short names.

Register_DEPTHWISE_CONV_2D_REF and Register_DEPTHWISE_CONV_2D stay outside that namespace, so they have to qualify Prepare and Eval<KernelType::...>. ConvOpData stays unqualified because it is shared and not defined here. That should be confirmed. The other kernels need the same treatment, and per-kernel OpData types get qualified. A test should build all kernels together and re-run the existing op tests, so the registrations are shown to still resolve to the right functions.